A skin whose manifest gives a knob a very large negative start angle makes the plug-in hang when the skin is applied, and an infinite angle does the same. Any knob start and end angles from the manifest should be accepted without stalling. A negative start should still move up by whole turns to the same dial position, and the common cases should give exactly the values they give today, so existing skins look unchanged. Non-finite angles should be ignored in favour of the slider's own angles, as when the manifest gives none.

Today `Knob::setSkin` asks `skin->manifest.knobAngles` for a range, using the slider's current rotary angles as the fallback. It then adds 6.2831855f to both start and end in a `while (start < 0.0f)` loop. It only calls `setRotaryParameters` if end ends up greater than start. The loop does one float addition per turn. Once the start is large enough that a turn is less than half the float spacing at that magnitude, `start += turn` leaves start unchanged and the loop never ends. A start of minus infinity also never ends, because adding a turn to it gives minus infinity again. A NaN start skips the loop, and `end > start` is false, so the slider keeps its angles. An infinite end with a finite start gets through the check and is handed to the slider as it is.

I want a single step that cannot stall, whatever the magnitude. I will take `std::fmod` of the start by one turn in double, which gives a value in (-turn, 0]. I add a turn when it is negative, and an exact multiple lands on +0. The end gets the same shift, `r - start`, also computed in double before it is cast back to float. Doing this in double matters for the end: the shift can be huge, and adding it in float would throw away most of the distance between start and end. I could keep the loop and add a guard for when `start + turn == start`, or cap the number of iterations. Either would still spin for millions of turns before stopping, and it would leave the knob at a position that is only approximately the right one, so I prefer one fmod.

Existing skins must not shift by even an ulp. For the usual case of one turn, r is start + turn computed exactly in double, and rounding it to float gives the same result as the float sum. The shift is then exactly the turn, so the end also matches the old float `end + turn`. Non-negative starts return untouched. Before the shift, I will replace the manifest range with the fallback if either bound is not finite. That covers minus infinity, an infinite end and NaN, and the fallback matches what the knob does when the manifest gives no angles. The existing `end > start` check stays as the last guard.

The test should be parameterised over manifest angle cases, and each case has one of three expectations. The first kind of case covers ordinary values: the kit default, a plug-in's angles, just below zero, exactly one negative turn landing on zero, two turns, almost two turns, and a positive start. For these the result should equal, bit for bit, what the old whole-turn loop gives. That loop becomes a helper in the test, as the reference. The second kind covers far values: ten turns, a million degrees, -8e9 degrees and -1e30. For these the start must lie in [0, turn), and the amount it moved must be a whole number of turns within a small tolerance, computed in long double. The end minus start must stay close to the manifest's range, with a tolerance that grows with the range because the end keeps only a float's precision. The third kind covers minus infinity, an infinite end and NaN: the slider's angles must stay exactly as they were before `setSkin`. Every case also checks that `stopAtEnd` is set.

The test builds the manifest layer with a `knob` object holding `startDegrees` and `endDegrees`. It reads back what `knobAngles` reports for the same fallback, so the expectations are in radians as the knob sees them. I leave how the manifest converts degrees alone.

Probably `knobAngles` itself could also reject non-finite values. That needs a look, but the knob's guard is enough for this fix.